The parallel collection of pattern hits into the COO matrix gives a different entry order from run to run. Patterns go to threads in dynamic chunks, and the per-thread results are joined in thread order. So the order of (row, column) pairs depends on the thread count and on how the scheduler happened to split the work, and it differs from the serial path. Anything downstream that hashes, compares or relies on that order sees results it cannot reproduce. The parallel path should give exactly the serial order (pattern-major, rows ascending) for any thread count and schedule.

Right now `collect_parallel` hands patterns out with `parallel_for` under `Schedule::Dynamic` in chunks of `kPatternChunk`. Each call appends to `per_thread[thread]` through `append_hits`. The merge then joins the buffers one after another and clears each as it goes. Within a single buffer the patterns sit in the order that thread claimed them. Across buffers, the order follows thread index, not pattern index. The matrix holds the right set of entries, but its order changes with scheduling. `collect_serial` walks the patterns in order, and that is the order I want to reproduce.

My fix is to record, for each pattern j, which thread wrote its hits, where they start in that thread's buffer, and how many there are. Each j is written by exactly one task, so a `spans` vector sized to `plans.size()` needs no locking. The merge walks j from 0 upward and copies that slice of rows. For the columns I fill `count` copies of j, since `append_hits` is given j as the column, so I don't copy the cols buffer. I also considered sorting the merged output by (col, row), or switching to a static schedule with contiguous ranges. Sorting costs O(nnz log nnz), and I would have to reason about whether it matches serial order within each pattern. A static schedule gives up the load balancing that the dynamic chunks provide. Recording spans is cheap, and it keeps each pattern's rows in the order `append_hits` produced them, which is what the serial path emits.

On edge cases: a pattern with no hits gets a span with count zero, and its insert does nothing. The buffers are no longer freed one by one during the merge. They now stay alive until the function returns, because the spans read from all of them in interleaved order. A test should check that the parallel output equals `collect_serial` element by element, for several thread counts, with enough patterns to cross chunk boundaries and some patterns that have no hits. It should also check that repeated runs give identical output.